The 冰凌 importer reads the file its own way: its own section tracking, its own header parsing, its own splitting of body lines into code, text and weight. The repair step reads the same files through the shared table-text model. When the two disagree about a line, the repaired text can import differently from the source, and that is the one thing repair must never do. The importer should read 冰凌 text the same way the rest of the app does. An error that quotes a CodeLength value should also clip a huge value, as other summaries already do.

Today `import_bingling(std::string_view)` drives a private `BinglingReader` over raw lines. It trims each line and skips blanks and lines that start with `#` or `;`. It switches `Section` on bracketed lines and stores header `key=value` pairs in a `std::map` keyed by lower-cased names. Body lines go through `first_pieces`, which takes the first three tab-separated fields. A trailing `*` on the code marks the entry pinned. It refuses the file unless both `[CODETABLEHEADER]` and `[CODETABLE]` appeared. The repair code now classifies lines through `TableText` and `TextLine`, so there are two separate ideas of what a 冰凌 line is. The new repair invariant checks that the repaired text imports the same table, and it only means something if both sides share one reader.

So I am removing the reader rather than patching it to match. I will add `import_bingling(const TableText&)`, which walks `text.for_each_line` and keeps only the per-entry rules that belong to import. Those rules are: skip non-`Entry` lines and empty codes or texts, strip a short trailing tag, drop texts that start with `$`, lower-case the code, reject anything outside a–z and `/`, and parse the weight. Pinning now comes from `line.pinned` and the code from `line.code`. The error still quotes `code_as_written(line)`, so the user sees the code as they typed it. Settings come from `text.bingling_settings()`, and `HeaderMap` becomes an alias for it, so `header_value`, `code_length_from` and `length_rules_from` keep their shape. I still need to confirm that `BinglingSettings` stores lower-cased keys the way the old map did. The string_view overload becomes a thin wrapper that calls `TableText::read(text, TableFormat::Bingling)`. That keeps existing callers, and lets a caller that already holds a `TableText` skip a second parse.

An alternative is to keep the hand-rolled reader and copy the model's rules into it. That is exactly the drift I want to end. Any future tweak to comment handling or section matching would have to land in two places, and the invariant fuzzing would keep finding the gap.

Edge cases need care. The old guard demanded both sections; the new one asks `text.has_body()`. I need to look at whether the model's notion of a body already implies a header, or whether a file with only `[CODETABLE]` now imports. If it does, I will note that as a deliberate behaviour change. Missing weights used to short-circuit to 0; now `parse_weight` receives `line.weight` directly, so I must check that it yields 0 for an empty view. Comment lines, other sections and blank lines must all come out of the model as non-`Entry` kinds. Lifetimes matter too. In the wrapper the `TableText` is a temporary, so nothing in `BinglingImport` may keep a view into it. I believe the description and the optional fields are owned strings, but I will check `non_empty`.

The CodeLength error currently pastes the raw value in full. A hostile file could therefore produce a message of any size. Switching to `shown_value` reuses the clipping that the repair summaries moved into a shared helper. I will also check that the out-of-range branch formats the same way.

For tests, the existing import fixtures for 冰凌 should pass unchanged. That covers pinned `*` codes, tags like `[abc]`, `$` texts, the bad-code error naming the code as written, and defaults for alphabet and name. I want a case with a very long non-integer CodeLength, to pin that the message is clipped. I also want the repair invariant run over 冰凌 sources, so that import and repair go through the same model.